When a save is interrupted, a hidden full copy of the song is left behind in its folder. These copies pile up unnoticed. Loading a folder should clear them away. The user should be told how many were removed and where, in their own language, like the other status messages.

The folder load now removes leftover copies and reports a count and folder per folder. The main form shows one status-bar line built from kMessageRemovedCopies through LangResource.Message, and it falls back to the English kRemovedCopiesPattern when the pattern is empty. What this file lacks is an entry in the language table for that message id. Without one, the message probably can't be looked up or translated the way the cache messages are. I'll add it to kLaterMessages beside the cache entries, in the "messages" section as an ltMessage, with kRemovedCopiesPattern as its default text. That keeps a single English source rather than a second copy of the string. The pattern lives in the folder-scan header, so this file needs that include.

The id 90560 falls between the cache messages and the tag-read-around range, so the order of the table stays ascending. A translation has to keep the two placeholders, %d for the count and %s for the folder, in a form that FormatMessage accepts. A test should check that kMessageRemovedCopies resolves to the English pattern when no translation is loaded. It should also check that the formatted text contains the count and the native-separator folder.